Decoding a large progressive JPEG at a reduced size is slower than it should be, most of all for subsampled photos as phones save them, where the colour is read at six eighths. Between scans we keep only the coefficients the scaled IDCT reads. But every pass over every block still moves more than the scan at hand reads or writes. Please make each scan touch only what it needs, so that this common case decodes faster. Output must stay pixel-identical to the baseline twin, including for progressions whose detail bands reach past the kept corner.

Today, for a component whose IDCT reads only an n x n corner, `keepCorner` packs each block into one record of `keptBytes`: an 8-byte mask of which coefficients outside the corner are not zero (when `corner > 1`), then the n x n coefficients. `moveWindow` brings a window of rows out of these records and back. Only a DC scan is special-cased: it copies just the DC. Every other access copies the whole corner and, through `fillNonZero`, rewrites all 64 coefficients from the mask. Packing recomputes the mask with `nonZero`. That includes scans whose coefficients all lie inside the corner, and the final non-writable read-out. Because the records are interleaved, even the DC scan strides over memory it does not need.

The cost is in what each scan drags along. A refinement inside the corner needs only the corner, not the mask. A first AC scan (`Ah == 0`) beyond the corner needs no stored mask either. libjpeg writes only the coefficients it finds not zero, over a block it expects to be zero. So unpacking can zero the block, and packing can OR the new not-zeros into the stored mask. Only a refinement beyond the corner must read the mask, because it needs to know which coefficients are already not zero. I will classify each access into four levels: DCs only, corner only (which also covers read-out), corner over zeros, and corner with marks. I will derive the level from `Ss`, `Se` and `Ah`, using a zigzag-to-natural table to test whether a band leaves the corner.

To make the cheap levels cheap in memory too, I will split the store into three runs: all DCs, then all masks, then the remaining n*n-1 corner coefficients of each block. Each run starts on a page. A DC scan then reads one dense array, and a corner-only scan never touches the masks. The alternative of keeping the interleaved record and just skipping the mask copy would still pull the mask's cache lines in, so separate runs are worth the extra bookkeeping.

The window is now only partly valid outside the corner. A window brought at the corner level holds whatever earlier rows left there. So the window must be reloaded whenever the needed level differs from the one it was loaded with, not only when leaving a DC scan. It must be packed back at the level it was loaded with. `releaseRowsBefore` can no longer free one prefix of the pages. It has to track rows rather than bytes and release each run in proportion, still in 256 KiB steps. I also plan to drop the `is_decompressor` check and cast `info` directly. That is only sound if this memory manager is installed on decompressors alone, which I still need to confirm.

Edge cases: when `corner == 1` there is no mask run, so `marks` is null, `keepsNonZero` is false and the level never asks for marks. The unrolled copy for N == 1 must stop after the DC. Non-writable access must come back at the corner level. That is safe only because the IDCT reads nothing outside the corner.

The existing test compares progressive decodes at every eighth against the baseline twin, pixel for pixel. I will add a test progression in the encoder helper that splits each component's detail into 1–9 and 10–63 at half precision, then refines 1–63, then refines the DC. Band 1–9 reaches past a 3 x 3 corner, so this probably exercises the over-zeros path and then the marks path for refinement. I will also add a benchmark for the subsampled 12-megapixel progressive photo.